The font manager picks up a fonts.conf from wherever it can find one: the data folder, beside the executable, a game subfolder, whatever NIVORA_GAME_DIR points to, and even the current working directory. A stray fonts.conf in the folder the program was started from can quietly change which faces the game gets. If no file is found, nothing says so. The face-name mapping should be read only from a file the caller names. When that file cannot be read, the log should say so clearly. The game, the bench and the tests should each name their own file.

Right now the TFaceLibrary constructor calls FcInitLoadConfigAndFonts and then FindConfigFile. That helper builds a list of candidates: GameFolders().data, the directory of /proc/self/exe, its "game" subfolder, NIVORA_GAME_DIR from the environment, and finally current_path. It takes the first regular file on that list and hands it to FcConfigParseAndLoad. So every TFontMan silently inherits a mapping that depends on where the process runs and what happens to lie around. When nothing matches, the fonts fall back to the system configuration and nobody is told. The current_path candidate is the worst of these, because a fonts.conf in whatever folder you happen to be in redirects faces like "FixedSys".

I'd rather not trim the candidate list, for example by dropping only the cwd entry. Any search still decides for the caller, and the callers already know exactly where their file is. The app has GameFolders().data. The bench has just chdir'd into "game". The test window has NIVORA_GAME_DIR at compile time. So the constructor will read only the system configuration, and a new public LoadConfig(file) will parse the named file into library_->config. It returns false when the config is missing, the path isn't a regular file, or FcConfigParseAndLoad fails, and in that case it prints "OpenGL  : Can't read font configuration " plus the path through log. The header comment should say the constructor now reads the system configuration, and that LoadConfig affects fonts made afterwards. The kConfigName constant and FindConfigFile go away.

The callers need updating. TApp loads GameFolders().data + "fonts.conf" right after SetAASamples and before the window is created. That concatenation probably relies on data ending in a separator, which I still need to check in folders.h. The bench loads the relative "fonts.conf" after its chdir. test_window::Open loads the NIVORA_GAME_DIR copy before Create, so that window tests relying on the game's mapping keep working. Each of these goes through qx::ogl->Fonts(), so fontman.h has to be included where it isn't yet.

In the font tests, each bare qx::TFontMan becomes a GameFonts. That is a small subclass whose constructor expects LoadConfig on NIVORA_GAME_DIR/fonts.conf to succeed, so the existing metric and rendering tests still see DejaVu behind "FixedSys" and "Comic Sans MS". CreationTimeIsRecorded now also counts the config load in its "configured" timestamp, which seems right, since that is the full setup cost the game pays.

The new test should pin down three things. First, it makes a temp folder holding a fonts.conf that aliases a made-up family, "Nivora Test Face", to DejaVu Sans Mono. It chdirs into that folder, builds a plain TFontMan, asks FaceFile for the made-up face, and chdirs back before asserting anything, so a failure can't leave the process in the wrong directory. The answer must not mention DejaVuSansMono. Second, LoadConfig on a missing path returns false and leaves the exact log line with its "\r\n" in TestLogText. Third, LoadConfig on the temp file returns true, and FaceFile then resolves to DejaVuSansMono.

One edge case is a fontconfig that failed to initialise. In that case library_->config is null, and LoadConfig should fail with the same log line rather than dereference it; the short-circuit handles this. A directory passed by mistake is rejected by is_regular_file before fontconfig sees it. The error_code overload keeps odd paths from throwing.